Writing an angle as degrees, minutes and seconds always goes through a std::string today. Record writers that emit many angles pay for that string building and formatting on every value. We want a way to write the same text straight into a caller's buffer of known, fixed size, with a fast path for everyday angles. The output must be byte for byte what the existing string formatter gives, for every angle, every count of seconds decimals and both degree signs. Lines written either way then stay identical, and writers can reserve their room ahead of time.

AppendDms builds its text through SplitParts and string pieces. It handles signs, the whole quarters it writes without a fraction, seconds that round up to 60 and carry into minutes and degrees, and the Latin-1 or UTF-8 degree sign. That is correct, but each call works on strings. I want a buffer writer that takes a fixed room, kDmsTextRoom, so that record writers can size their lines with kRecordNumbersRoom and append without reallocating.

For the quick path I take angles whose magnitude is from kExactReadBackFrom up to, but not including, 360, and I leave out 90, 180 and 270. I repeat SplitParts' floor-and-multiply arithmetic so the degrees, minutes and raw seconds come out the same. Then I turn the seconds once into an integer of kSecondsDecimals decimals with ScaledDecimal, and I do the rounding to fewer places and the carries on integers. Reformatting through doubles again would risk rounding twice. Anything outside the quick path falls back to AppendDms and copies the result: NaN, infinities, huge values, tiny values, whole quarters, and a minutes value that reaches 60. I keep that fallback instead of covering every case natively, because matching AppendDms exactly is the whole point.

The subtle part is halfway points. AppendDms rounds the double nearest the seven-decimal text. When the discarded digits are exactly half a unit, that double's side decides the result, and the integer alone can't tell which side that is. So in that case I defer to AppendDms, and everywhere else the integer rounding agrees. Places of kSecondsDecimals or more print the seven digits and pad with zeros. A negative angle gets a leading minus, and a carry that reaches 360 degrees wraps to 0.

The test should compare the buffer writer with AppendDms directly rather than with hand-written expectations. I also run the existing table through the new writer. Random angles in ±400 cover everything broadly. Whole degree-and-minute values plus seconds just under each carry (59.99999995, 59.95, 59.999995 and similar) and halfway texts like 12.34565 exercise the rounding. I add the negations and the neighbouring doubles on either side of each of these. Edges cover ±0, 0.5, the quarters, 360, 1e20, NaN and the infinities. I sweep places from -1 to 22 and check one UTF-8 degree-sign case.